The AT driver class's public header carries the whole response recogniser. Its bit-mask tables, position sets, scratch buffers and its templated matching routine all sit in TvxCustomATDriver's declaration. Every file that includes the header sees these details and must rebuild when the recogniser's layout changes. Subclasses, such as the GSM processor, also see state they have no business touching. I want these internals out of the public declaration and private to the driver's implementation. Response recognition must behave exactly as it does today.

Today TvxCustomATDriver keeps the recogniser's tables directly as members. These are indexDirty_, patternsStale_, idle_, words_, maxLen_, patterns_, all_, masks_, first_, expects_ with its Expect struct, expectsAt_, endsAt_, at_, occupied_ and scratch_. The header also declares the Recognise<N> template and an Expecting helper. IsResponse rebuilds the index when it is dirty, returns early for bytes that start nothing while the recogniser is idle, and otherwise runs Recognise. Recognise itself calls ResponsesResetState when a pattern completes, then returns the lowest completed index. TCommEventNew marks its owner's index dirty by writing fOwner->indexDirty_ directly.

The cost of this layout is that a long block of implementation detail sits in a widely included header. Any tweak to how the tables are laid out touches every includer. I want to put the state behind a pointer to a private struct. The header keeps only a forward declaration, struct Recogniser, and a std::unique_ptr<Recogniser> recogniser_. The definition goes into vxatcmd_p.h, which only the implementation includes. This is the usual pimpl shape, and the header already has what it needs for it. The destructor is defined out of line, so unique_ptr's deleter sees the complete type there. The constructor stops being defaulted and allocates the struct with make_unique.

The code suggests a halfway option: keep the fields in the driver and just move the comment, or hide them behind a nested struct value member. Both still force the layout into the header, so I take the pointer. The other choice is how much logic to move along with the data. Recognise only reads and writes the tables, so it becomes Recogniser::Recognise. The idle shortcut moves into a small Recogniser::Step, which IsResponse calls after any rebuild. The one thing Recognise did outside the tables was ResponsesResetState, which walks fResponses, and fResponses belongs to the driver. I lift that call out. Recognise just returns the index, and IsResponse resets when the index is non-negative. Nothing runs between the completion scan and the reset, so the observable order should be unchanged. Expecting goes away, but first I confirm that nothing calls it. It looks unused, since the scan reads expects_ and expectsAt_ directly.

RebuildIndex, ClearAll and ResponsesResetState stay driver members, because they combine fResponses with the tables. Each takes a local reference r to *recogniser_ to keep the body readable. AddResponse, MoveResponses and the three TCommEventNew paths, SetStr, Reset and IsEvent, now set recogniser_->indexDirty_. That means the implementation file has to include vxatcmd_p.h. Any other translation unit that reaches into these fields would need the same treatment, which still needs a look across the project.

Edge cases need care. The destructor calls ClearAll, which dereferences recogniser_. That is fine because members are destroyed only after the destructor body runs. Holding a unique_ptr makes the driver non-copyable. Whether vx::Object already forbids copying probably makes this moot, but I check it. Recognise keeps both paths: N known at compile time, using the local stack buffer, and N = 0, using scratch_, for more than 64 patterns. Both keep working because scratch_ simply lives inside the struct now.

Tests should show that behaviour is unchanged. IsResponse should return the same index for overlapping patterns, with the lowest index winning on a tie. A list of more than 64 responses should exercise the scratch path. After a match, every pattern's fReserved should be 1 and the recogniser idle. Partial progress must still be visible through ExportPositions before AddResponse or MoveResponses changes the list. Editing a pattern with SetStr must mark the index dirty so the next byte rebuilds it. Finally, ClearAll followed by new responses should still match correctly.